The benchmark's --largest mode, and any run with a big --size, hands the requested frame size straight to the simulated camera. The simulator only renders up to 4096 a side, so beyond that the run does not behave like a real oversized camera would. What is wanted is for a size past the simulator's limit to act like a camera that reports that size but cannot deliver frames of it. The capture should first have to find room for frames that large and then fail, so the largest-size search measures the real memory path and what the operator is told.

Today WriteCamSimConfig writes g_width and g_height straight into the Camera0 Width and Height keys of the simulator's config file. When --size or --largest goes past what the simulator renders, the camera is asked for something it cannot draw. The result then depends on how the simulator copes, probably by rejecting or mishandling the size, rather than on how the capture copes with a camera that declares a frame it cannot supply. For --largest that matters a great deal. The point is to find the size a run survives and what the operator sees just past it, and that should come from the capture running out of room, not from the simulator.

I'll add a constant for the simulator's largest side, 4096, tied by comment to camsim/CamSim.h, and clamp the rendered Width and Height to it with std::min. When either side was clamped, I'll also write DeclaredWidth and DeclaredHeight carrying the requested size. The camera then announces the large frame and renders a smaller one. Capping the search at 4096 instead would hide exactly the failure --largest is meant to find, so declaring and rendering separately is the better fit. Each side is clamped on its own; sizes are square here, but a non-square request still works. At or below the limit nothing extra is written, so ordinary runs get the same file as before. The header comment also needs to say this.

On the simulator side, it has to read DeclaredWidth and DeclaredHeight and report them as the camera's size. That still needs checking or writing in the simulator. A test should pin down three things. At 4096 or below, no Declared keys appear. Above 4096, Width and Height are 4096 and the Declared keys hold the request. And a run at such a size fails only after it has allocated room for its frames.